Level data for a session can only be read all at once or through a finished SQL string. A data filter with user-supplied values has to splice those values into the text. The review code also cannot tell a real number from a hand-edited text such as "abc" in a loudness column. Filtered level data should take its values as bound parameters, the same way the session list does. Callers should also be able to ask whether a column really holds a number, so bad cells can be skipped in statistics and charts.

Today RetreiveSessionData takes a plain QString. When that string is empty it runs kSelectLevels. Otherwise it runs the string as the whole statement, with only the session id bound as ?1. RetreiveSessionList already takes a TSQLFilter carrying sSQL and aValues, so the data side should match it and not keep building text. I am changing the parameter to a const TSQLFilter&. When rFilter.IsEmpty() holds, the default statement runs with the session id. Otherwise rFilter.sSQL runs with the id prepended to rFilter.aValues, so the id stays ?1 and the filter's values become ?2, ?3, and so on. The filter builder therefore has to number its placeholders from 2. A test should pin that down, along with the empty-filter fallback.

I am also adding IsNumber on the result. It returns false for an invalid column or when there is no current row, and otherwise checks whether the column's storage is integer or float. NULL and text then both read as non-numeric, while AsFloat would quietly turn "abc" into 0.0. Every existing caller that passes a string has to move to the filter type. Those callers probably include the new level data view that takes over the double-click load.